Saving a PNG over an existing file does not respect that file. The new picture does not keep the old file's permissions; a private 0600 file can end up more widely readable. Saving through a symlink replaces the link with a regular file instead of writing to the file it points to. A replace should keep the file's mode and leave links in place.

Today the typed-file creation writes a replacement beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the new file gets a fresh default mode. PNG saving probably goes through this route. So I am moving the replace logic into one place that resolves the link to the real file, copies the replaced file's mode onto the open replacement, and renames over the resolved target. It copies the mode last because a read-only mode must not stop the writing. That fix lives in the file services, and their test covers the read-only case.

Here I only pin the behaviour at the PNG level. I write "old" to private.png, chmod it to 0600, link link.png to it, and save through the link. The test then checks that link.png is still a symlink and that private.png now holds a PNG signature. Its permissions must be exactly owner read and write. I chose 0600 because the usual default mode would not produce it. The test needs sys/stat.h for chmod.